Regex search and replace ignore Unicode case in UTF-8 files. With case-insensitive matching and Unicode case turned on, the regex scan still treats the text as bytes. Steps stop partway through multi-byte characters. Preserve Case only shapes the replacement by ASCII letters, so "ÉCOLE" replaced by "école" does not come out upper-case. When Unicode case is on and the file is valid UTF-8, regex scans should match and shape whole characters, the way the plain pattern search is being made to do. Other files should behave as before.

Right now RegexScan builds its RegexFinder from only the search and the line-break type. FindsAny does the same. With preserveCase on, ExpandReplacement always applies the ASCII ShapeOf/ApplyShape to the matched span. Nothing checks whether the text can be read as characters. So a regex with Unicode case on runs the byte program and walks one byte at a time after an empty match. I want one decision per text, made before the scan, and I'm adding a static MatchesCharacters for it. It returns true when pair.search().unicode() is on and UnicodeCase::IsValidUtf8(text) holds. Both the constructor and FindsAny pass that result to the finder. That way the early "any match?" check and the real scan cannot disagree.

The finder also needs the flag to pick the UTF program and literal prefilter, and to step over whole characters after an empty match. It keeps m_utf as utf && search.unicode(), so ExpandReplacement can ask m_finder.utf() instead of repeating the check. When it is set, preserve case goes through UnicodeCase::ShapeOf and ApplyShape. Otherwise the ASCII path stays, which keeps invalid UTF-8 and Unicode-off runs working as before. I'm also restructuring ExpandReplacement to return early when preserveCase is off. Tests should cover these cases. A non-ASCII case-insensitive regex match in UTF-8 text. The same file made invalid by one stray byte, which should fall back to byte matching. Empty matches between multi-byte characters. Preserve Case on an accented all-caps match.